The test-data generator's "tlog FILE LAT LON" and "ulog FILE LAT LON" commands each build a circling flight in their own near-identical block. Only the altitude, the duration and the writer called differ. This duplication makes it easy for the two to drift apart by accident. Fold them into one path with unchanged output, and record why the two flights differ.

Today main has two branches that each check argc == 5 and the command word. Each fills a CircleFlight with the latitude and longitude parsed by atof from argv[3] and argv[4], a 400 m radius and zero climb. The tlog branch uses 550 m for 120 s and writes CircleTelemetry(flight, 2). The ulog branch uses 1500 m for 60 s and writes CircleULog(flight). Everything else is copied. I'll compute one bool, tlog, and enter a single branch when it holds or when the argument count and word match "ulog". The altitude, the duration and the chosen writer are then picked with the conditional operator on tlog. A small table or a helper taking the three differing values would also work, but for two cases a bool keeps the shared settings written once without adding structure.

The combined condition must still require argc == 5 for ulog. Otherwise a short argument list could read past argv. Any other command still falls through to the usage message and exit code 2. I'll add a comment saying the telemetry log circles low for two minutes over the test world, while the ULog circles for one minute well above any ground the tests serve. That is the reason the numbers differ. A test should pin down that both commands still produce the same files and exit codes as before, including 1 on a failed write.